The game window can't be blown up to fill a projector or large screen, which makes it hard to use in a classroom. I'd like a projector mode: F11 or a small clickable switch in the top-right corner makes the game fill its screen, scaled to fit, and Esc leaves. The switch should show the hand cursor like the other clickable controls.

The screen composition test checks, for each parameter, that the hand cursor sits on exactly a listed set of controls: Command1, Command2, Label4, Label7, Label9, Picture3, Label and Label8, plus the ten GBox tiles and a run of fifty more. The screen is getting a fill-screen switch, a clickable label in the top-right corner that is given the hand cursor. Once it exists, this test fails, because that switch is a widget with the hand cursor that the expected set doesn't include. So the test needs to pull in the toggle's header and add the screen's fillScreenToggle() accessor to the expected set.

I'm extending the existing set rather than writing a separate assertion, because the test's point is exactness: nothing without the cursor should gain it, and nothing listed should lose it. One edge case matters. The switch is created after the timers and before Form_Load, so it has to exist in every parameterised variant of the screen. The other hotspots' expectations stay as they are.